Setup command should always be available

The main window's Setup button and its Configure menu item only work when some outside part of the program supplies a setup dialog. Otherwise they stay disabled. The main window should open the setup/options window itself whenever the program is idle. That window asks for files through the core's file-dialog interface, so the Qt open/save dialogs must be usable through that interface. Tests should still be able to answer those dialogs without showing them.

Today QtFileDialog offers only static calls. Ask takes a parent and a Request, and tests pre-answer it with SetNextAnswer. It defines its own Request and Answer structs, which repeat the core's file-dialog request and answer. frmMain reaches setup only through the ShowSetup seam in frmMainSeams, and UpdateCommands disables cmdSetup and mnuSUConfigure when that seam is empty. The options window wants a core-side file dialog, so I make QtFileDialog implement IFileDialog. Its override forwards to the static Ask, with the owning window as parent. SetNextAnswer therefore still answers calls made through the interface. Request and Answer become aliases of FileDialogRequest and FileDialogAnswer, so existing static callers keep compiling. I choose this over writing a separate adapter inside frmMain, because that would copy the conversion. I keep the owner in a QPointer: if the window goes away, Ask gets a null parent instead of a dangling one.

The core answer's FilterIndex is probably a narrower type, which is why the implementation now casts to int16_t. The fallback to request.FilterIndex when the index is below 1 stays. frmMain gets its own ShowSetup, which returns when Busy(), builds a QtFileDialog on itself and displays frmOptions. The ShowSetup seam goes away, and whatever filled it still needs checking and updating. Tests should pin down three things: Setup is enabled whenever the window is idle, clicking it opens the options window, and SetNextAnswer answers a dialog asked through the interface.